The character database, the settings store and the city map all act on the disk directly. A test therefore cannot make one step of a save, a load or a compaction fail, such as a write, a rename or a sync, and then check how the program reports it and what stays on disk. Tests should be able to make any such step fail. Normal runs should behave exactly as they do today.

Today VampDb is given only its folder and Services. open_database calls adopt_orphaned_scratch and then builds a RecordFile straight from the path, and compact works on the real filesystem as well. A failure in the middle of a compaction or a save can only be reached by damaging the real disk. I want each class to take a file layer that defaults to posix_files(), so existing callers stay unchanged, and to keep a pointer to it rather than a reference. The pointer lets use_files swap in a failing layer later. RunState will hand the layer on to CityMap, VampDb and SettingsStore. The free helpers (remove_stale_scratch, adopt_orphaned_scratch, rename_file, delete_file) take the layer too.

Because steps can now fail one at a time, I am splitting SAVE_DB's body into write_all so it can be reused without the trap. I am also pinning down what compact's result means: it returns true once the compacted file has taken the database's place, even when making that durable failed and was reported. While I'm in open_database, I'll also tighten the mode of an existing database, as an attempt that is allowed to fail.

Tests should use FailingFiles to fail each FileOp in turn. For each one, they should check the error box that is shown, the bytes left in VAMP.dat, and whether a scratch file remains.